Loading a GB database with a sort index that doesn't match it is accepted today. The index can name rows past the end of the database, place the same row twice, or leave rows unplaced, and the user then sees empty or wrong cards. After a smaller load replaces a larger one, rows from the earlier load also stay behind. The load should be refused with a clear message naming the files, and the current database should be left untouched.

Right now readGbDatabase reads the data rows, closes the file and reads the sort index with readGbSortIndex. Nothing compares the two. commitGbDatabase then moves each loaded row into gbDatabase[i + 1]. The header comment says rows not in the load "keep theirs", so a shorter database leaves old rows and positions in place. I want to check the index against the row count before anything is committed. The check sits in the read step, so a throw there leaves the database untouched. It fails if any posGBDB or posCedict exceeds the row count, if a database row appears at two positions, or if the number of positions differs from the number of rows. The messages name the sort path and, except in the count case, the position, and for the count and the beyond-range cases also the data path. Each ends with "; the database was not changed".

The data path has to be captured before dataFile.close(). Commit changes too: rows and positions beyond the load are emptied, and the header comment is reworded to match. The wide dictionary copy is now kept only for the rows loaded. Tests should cover each refusal (a row beyond the end, a duplicate, too few or too many positions) and confirm that the state is unchanged afterward. Another test should load a smaller database after a larger one and check that the leftover rows come out empty.